The save tests cover a temporary file that cannot be created, but not a previous collection file that cannot be opened again when its content has to be copied into the new file. That save must fail, report the system's own error rather than a generic one, and leave the files and items as they were. At the same time, the test suites have grown long with checks that largely retread behaviour pinned down elsewhere. Cut them back so each remaining test guards something distinct, without losing that coverage.

A collection saved earlier keeps much of its content in the file. Items carry a `fileOffset` and are read only when needed, so a new save has to read from the old file while writing the temporary one. `FailedSaveLeavesFilesAndItemsAsTheyWere` already checks one way this goes wrong. With `FakeSaveFiles` and `createFails` set, `SaveCollection` returns false. The test then moves on to a disk that fills up mid-write. Nothing checks the case where the temporary file is made but the old file, the source of the copied content, cannot be opened.

That case matters because items with a nonzero offset still point into the old file. If the save went on without them, or swallowed the failure, the user would lose content or get a vague message. The result of `SaveCollection` is tested as a bool, and it also exposes an `error` member. The right outcome is a failed save whose `error` is exactly the one the file layer gave, so the user sees the real reason. So I add a second fake, `unreadable`, with `openFails` set, and compare the returned `.error` with `unreadable.error`. It sits next to `noTemp` in the same test, before the disk-full part. The offset captured at the start and the later assertions then also cover this failure, so it should probably leave items and files untouched just like the others. I need to confirm that `SaveCollection` passes the open error through unchanged and does not swap in its own text. If it does not, that has to be fixed alongside this.

I considered a separate test for the open failure. Folding it into the existing one is better, because that test already sets up a saved work collection with content in the file. It also already states the rule shared by every failure: files and items stay as they were. A second test would repeat the setup for the same promise.

The other part is pruning. Several tests restate what neighbouring ones already pin down, and I judge them to overlap. These are the full active-collection round trip, the long lazy-loading walk in `ItemsStayInTheFileUntilNeeded`, and the backup-rotation test. Others are the capacity test for surplus leaving the opposite end and the plain duplicate test. So are the cross-list drop test, the abandoned `SafeFileWriter` test, and the caption and wide-text derivation tests for `CClipItem`. Last are the 8-bit fallback drop test and the morning-news schedule example. Each file keeps tests on the same subjects, such as `MissingShortOrForeignFiles`, `OffsetsPastTheEndGiveTheErrorText`, and `SavesPastWhatCanBeWorkedAroundAndKeepsTheWholeCopy`. `RichTextAndItsPlainTextAreOneCut` and `FlagsAndVolumeAreOptional` stay as well. Before removing each one I still need to check that its key assertions appear elsewhere. The backup file written on a second save is one. Writer-side cleanup of the temporary file is another. The preview cap for wide pictures is a third.

On edge cases, `openFails` must hit only the open of the previous file, as the comment says, and not the temporary file's creation. Otherwise the check would just repeat `noTemp`. How `FakeSaveFiles` separates those two opens needs a look. The check also relies on `SaveCollection` trying to open the old file at all. That holds here because the work collection was saved and its children have a nonzero offset.

The test should pin down three things. The save fails when the source file cannot be opened. The reported error is the system's own. Afterwards, the item offsets and the file on disk match the state before the attempt.